The screen-placement helpers for window rectangles, MoveRectIntoScreen and CenterOnScreen, name their parameters in a capitalised style: R, ScreenWidth, ScreenHeight, Width, Height. That style reads like type names and clashes with the lower-camel naming used for parameters and locals elsewhere. The header comments that describe these functions use the same names. I want the parameters, the file-local helper and the matching header comments to follow the usual naming, with no change at all to behaviour or to the public signatures' types and order.

MoveRectIntoScreen takes a TRect called R and two ints ScreenWidth and ScreenHeight. It shifts the rectangle through a local Offset helper, checking the right edge, then the left, then the bottom, then the top. Because the left and top checks come last they win, so an oversized rectangle ends at 0. CenterOnScreen computes the left and top from truncating divisions and then passes the result through MoveRectIntoScreen. The only problem is naming: capitalised parameter names look like types or constants, and a single-letter R is terse. The locals left and top already use the lowercase style.

I will rename R to rect, Width and Height to width and height, and ScreenWidth and ScreenHeight to screenWidth and screenHeight. That covers both public functions and the anonymous-namespace Offset. The order of the four checks, the comparisons and the arithmetic stay exactly as they are, so the left-and-top-win rule is kept. The header declarations need the same parameter names. Their comments also name the parameters, so those comments must be updated to match, otherwise the prose would point at names that no longer exist. The W and H in the CenterOnScreen comment are shorthand, and I will leave them alone. I am not renaming the TRect members Left/Top/Right/Bottom, because that would touch every caller.

Parameter names are not part of the C++ signature, so callers are unaffected. Existing tests should pass without edits. It is worth confirming that they still pin down the oversized-rectangle case ending at left 0 and top 0, and the truncating centre, because those are the behaviours a careless edit of the rewritten lines could break.